The credit-note window and the transfers window each carry their own identical copy of the same register behaviour. That behaviour is the grid seek hook, the double-click suppression at general level, focusing the grid after a seek, and positioning on a document by serie and folio. Keeping two copies lets them drift apart. This one-step register behaviour should be defined once and shared, so both windows behave the same and fixes land in one place.

Right now tNotasCredito and TTraslados both derive directly from ui::ZDocsMaintenance, and both carry the same three methods. BrowseCreate calls the base, routes grid.OnSeek to PreSeek, and at GeneralLevel() disconnects the grid's doubleClicked from the window. BrwSeek runs PreSeek and then puts focus back on the grid. StandOn switches the dataset to the "Folios" order, seeks on the padded SERIE plus FOLIO, calls Follow on oDBBrowse1, and returns whether the record was found. The bodies are word for word the same, and they lean only on members that ZDocsMaintenance provides (oDataSet, oDBBrowse1, PreSeek) plus the shared padded helper. So they belong in one intermediate class, credit_notes::OneStepRegister, which both windows inherit from. A free helper function would not work as well, because two of the methods are virtual overrides and have to sit in the class hierarchy.

Both constructors will pass parent to OneStepRegister. The header for TTraslados will include credit_notes/register_windows.h and drop its own declarations of StandOn, BrowseCreate and BrwSeek. The tNotasCredito header probably needs the same edit. The new class has to keep StandOn reachable from callers like DocPrint or the cancellation paths. It also has to keep PreSeek callable from the base, and padded probably needs to move to where the new class can use it. Tests should check three things in both windows: that a serie/folio seek lands on the right record and reports misses, that double-click stays disconnected at general level, and that focus returns to the grid after a seek.